The store only knows how to build its tables and upgrade them as SQLite files. Its table definitions and its one upgrade, the catalogue's search index, are written in SQLite's own SQL. We want the same schema to work on a PostgreSQL server as well. Each table also needs two columns that nobody ever sees: a row identity that survives compaction, and a version that changes with every stored edit. With the version, a change made at another desk is never silently overwritten. Existing stores must upgrade to this new schema version on either engine.

Right now the schema module does three SQLite-only things. upgrades(file) holds the Transactions step 1, which creates an fts5 trigram virtual table over Title and Author and keeps it in step with triggers keyed on rowid. createStatement builds a whole CREATE TABLE in which a date field is checked with length(%1) = 10 AND date(%1) = %1. currentVersion is not stated anywhere; it is derived as lastVersion(upgrades(file)). None of this carries over to PostgreSQL. It has no fts5 and no rowid, its search index is a gin index with trigram ops, and its date test is written differently.

So I want this module to keep only what is the same on both engines and let each engine's dialect add the rest. createStatement becomes fieldDefinitions(table, dateCheck). It returns the definitions of the table's own fields: each one TEXT with the MaxTextLength check, or for date fields, in place of that check, the rule that the value may be NULL or must pass the engine's dateCheck, a template in which %1 stands for the quoted field name. I could keep createStatement and just pass the date check in. But the hidden columns need engine-specific types for an identity and a version, so the dialect should write the CREATE TABLE itself, putting the hidden columns before these definitions. The tests expect the stored column order to be the hidden ones first, then the fields. The upgrade lists move to the engines for the same reason.

The version number must mean the same thing on both engines, so currentVersion becomes a stated value rather than being read off one engine's list. Transactions goes to 2 (1 was the search index, 2 adds the hidden columns) and Tallymere goes to 1. lastVersion stays, because each engine still needs the last step of its own list. Every engine's list has to end at exactly these numbers, and that needs checking wherever those lists end up. An existing file store at Transactions 1 or Tallymere 0 must gain the hidden columns in that step, which probably means rebuilding the tables with the identity taken from the current row order. The callers of upgrades() and createStatement also need a look, since both names go away.

I also add isHidden, true for IdColumn and VersionColumn. Grids, reports, CSV and screens can then skip those columns with one test instead of comparing names everywhere. On edge cases: field names such as "Cost or            (in Peso)" must still be quoted with quoted() before being put into dateCheck. The two-argument arg call fills %1 and %2 in one pass, so a field name holding a % sign does not get substituted a second time.

Tests should check that each table's stored columns are the hidden pair followed by Schema's fields, on both engines. They should read the columns with a plain SELECT rather than PRAGMA. They should also check that a fresh store, and an upgraded old one, reports currentVersion, and that a badly formed date is still refused.